When a damaged numbered table is not sent, its warning shows the problem text as it stands, while other batch steps probably show their not-sent problems converted from Latin-1. Accented characters, such as in a file name, can then come out garbled here. Every step should word and encode that warning the same way and recognise an empty-table answer alike.

Today loadListRows builds its warning itself, appending "; it was not sent" to the problem and telling it with PromptIcon::Warning, without latin1ToUtf8. numberedRowsOfAnswer also carries its own kEmptyTableMarkPosition and kEmptyTableMark constants to spot the one-line answer with '4' at position 6 that a scale sends for an empty table. Other store steps probably need that same check. StepFiles now offers tellNotSent, which keeps the suffix and the Warning icon but converts the problem first, and marksEmptyTable, which makes the same size and character test. I call both rather than adding the conversion locally, so the wording and the mark live in one place.

The empty-table logic stays the same: an empty answer, or a first line that is longer than six characters with '4' at position 6 while emptyTableMark is set, still gives no rows. A test should pin down that a first line of only six characters does not count as empty. It should also pin down that a problem with a Latin-1 byte reaches the prompter as valid UTF-8 and still ends in "; it was not sent".